Stopping a scan with a large device list is slow and noisy. Stop copies every device along with all of its objects and sends the whole copy back through the list update. Views then treat the result as a new list, although only a few rows really changed: devices still being read become "stopped" failures, and objects lose their subscriptions. Stop should change only the rows it touches and announce only those rows. Separately, the count of devices left out of the list because of dropped events should start again at zero on each start and on each Who-Is.

Today `stop()` takes a copy of `devices_.entries()`, sets a "stopped" failure on every device whose status `isReading()`, sets `cov = false` on every object of every device, and passes the copy to `setDevices`. That copies every device's objects and makes the list compute the change again from scratch, even when most devices are ready or already failed and have no subscriptions. With thousands of devices this is wasteful, and Stop is exactly the moment when many of them can still be reading.

I'll instead loop over `devices_` by row and edit each entry where it is stored. For each row I build a `DeviceChange`. A status change sets `fields`. An object that was really subscribed is reset and its row added with `addObjectRow`. An object whose `cov` is already false is neither written nor reported. A row that changed gets `deviceUpdated(row, change)`. After the loop I emit `devicesChanged` once, and only if some row changed. I emit `selectedDeviceEntryChanged` only if the selected device was one of the changed rows. Calling `L10n::State::stopped()` once before the loop avoids building the string for every row. Because an update can now fail many rows at once, the list model's flush also needs a cheaper path when most rows are restyled. On the model side, I also reset `devicesNotListed` in `start()` and after `sendWhoIs`, because the devices a new Who-Is asks for may answer this time.

The test should set up four devices: one reading, one with two subscribed objects and selected, one already failed, and one ready. After Stop it should check the following. There are no inserts or removals. There are exactly two updates: row 0 with `fields` set, and row 1 with object rows 1 and 3. `devicesChanged` fires once, and the selection signal fires once. The object storage keeps its address, which shows nothing was copied.